The bench tool can time scans and rescans, but it cannot time saving the duplicate-hash cache. I want a bench command that times three saves: one after a rescan where every lookup hits, one after a rescan a day later, and the first save. That lets us see whether saves that change nothing still cost a full write.

Today the usage comment lists commands such as duplicates and duplicates-rescan. duplicates-rescan reports engine milliseconds for a first scan and a rescan against a CACHE_FILE, but nothing isolates what persisting the hash cache costs. I am adding a hash-cache-save command that takes CACHE_FILE and ENTRIES. It builds a cache of ENTRIES entries and reports milliseconds for three saves: a save after a rescan where every lookup hits, a save after such a rescan a day later, and the first save. I am timing the save on its own, not a whole duplicates-rescan run, so that hashing and walking time do not drown out the write cost. The day-later case matters because anything date-based in the entries may change even when no content does. That could make a save that looks like a no-op rewrite the whole file.

Besides the usage text, the argument dispatch needs the new command and a check on its arguments. ENTRIES must parse as a positive count. It probably makes sense for the timing to simulate the day shift rather than wait a real day. The cache module may need a way to set its clock or to record hits without touching disk; that still needs a look. A test should pin down that the command prints three timings in a stable order, and that the cache file reloads to the same ENTRIES after each save.